When an RTF file marks a field's result with "\*" (as in "{\*\fldrslt ...}"), the reader drops the field's visible text, because it treats every "\*" destination as non-document text. Some writers do emit the result this way, so hyperlinks and other fields lose their displayed text on import. The reader should keep the text of a field result whether or not it is marked with "\*". Every other unknown "\*" destination should still be skipped, and a "\*" should only affect the group it appears in.

Today the control-symbol handler treats "*" as a blanket signal: it sets group.skip and clears group.object right away, on the assumption that any destination a reader need not know holds no document text. That is wrong for \fldrslt, whose text is exactly what a reader should show when it ignores the field instruction. The word that follows "\*" is the only thing that can tell the two cases apart, so the skip decision has to wait for it.

My approach is to keep skipping by default on "\*", but record in the Group that a star was just seen (afterStar) and what skip was before it (skipBeforeStar). In word() I check the flag after the table lookup but before the early return, because an unknown word must still clear the flag. Only a word whose action is a new KeptDestination, with fldrslt as its single entry for now, restores the earlier skip. Any other word, known or not, leaves the skip in place. Moving the top() lookup ahead of the early return is what lets unknown words clear the flag. I considered simply not skipping on "*" and trusting the Skip table. I rejected that because the table comment says it only lists the destinations an older writer may leave unmarked, so unknown starred destinations would leak text. KeptDestination itself does nothing in the switch, so an unstarred \fldrslt behaves as before.

openGroup copies the parent's state into the new group, so it must reset afterStar there. Otherwise "{\*{\fldrslt ...}}" would let the inner word undo the star of the outer group. Note that object is still cleared on "\*" and not restored. Tests should cover: starred and unstarred \fldrslt text being kept; an unknown starred destination still dropped; a starred \fldrslt inside an already skipped group staying skipped; and a nested group not inheriting the pending star.